Words typed with a stray change of case, such as "PREFIx" or "bACHELOR", are split where the case changes, and each fragment is then reported as unknown even though the whole word is correct. Such words should be accepted when the letters, read together, form a known word.

Right now the pieces in `all` are checked one by one in the final loop, and a piece is skipped only if it is digits or already marked in `joinedKnown`. The only joining is the pair pass, which concatenates `letters()` of a piece and its neighbour and marks both when `lexicon_.knows` the result. A word cut at a case change becomes touching fragments that are not recognised on their own, and runs of more than two fragments are never tried together. So I add a separate pass: walk `all`, extend a run while consecutive pieces are non-digit and touch exactly (`all[e + 1].from == all[e].to`), join the letters of the whole run and, if the lexicon knows it, mark every piece in it.

Edge cases: a digit piece or any gap ends the run, and a lone piece (`e == w`) is left to the normal checks. Only the whole run is tried, not its sub-runs, which keeps the pass linear. The short-word list also gains "ph"; whether that concerns split fragments needs a look. Tests should show "PREFIx" and "bACHELOR" pass, a misspelled word with a case change is still reported, and a digit inside a run stops the joining.